The app can be switched to Hindi from a Language menu, but nothing checks that the shared reading follows that choice. After switching to Hindi, the reading copied to the clipboard and the exported PDF should be in Hindi, not English. The Devanagari in the PDF should also be shaped so it reads correctly. A test should show this for a known London reading.

The reading-share tests only cover the English output. They check the copied text, the PDF written through the faked save dialog, and what happens on failure or a full disk. The report code now translates the title and captions and turns on shaping for any text that is not Latin, Common or Inherited script. The main window now sets its labels and buttons through uiText. What is missing is a test proving that, with Hindi applied, both the clipboard and the PDF really come out in Hindi. My plan is to call Language::Apply with "hi", enter the London reading, calculate, export the PDF, click cmdCopy, and then call Language::Apply with "en" again before any assertion. That way a failing expectation cannot leave later tests running in Hindi.

The tricky part is reading text back out of the PDF. Once Devanagari is shaped, a conjunct or a vowel sign drawn as one glyph with its consonant has no text of its own in the extracted stream. So for the PDF I check only strings free of those, such as "फल", "नाम Asha", "4 जुलाई 2025", "पाद 4" and "London". Extraction is probably the weak point, so on failure the test prints the whole PDF text. The clipboard has no such limit, so there I can check the full nakshatra line "उस दिन का नक्षत्र: चित्रा", including its newline. The test includes "ui/Language.h" for Apply.